When the chosen print queue refuses a job, for example because it is set to reject jobs, pressing the print button gives no sign of trouble. The painter closes cleanly, no error appears, and the worksheet page is lost without a word. Any page that does not reach the print queue should raise the same "printer not valid" error the app already shows for other print failures. The print path should also be testable against a real queue, with its dialogs stubbed, rather than only through the PDF-file shortcut that tests use today.

Today `EndJob` calls `painter_.end()` and throws `kPrinterNotValidMessage` only when that returns false or when `Printer().printerState()` is `QPrinter::Error`. With native output, Qt probably hands the spooled document to CUPS while the painter ends, on the calling thread, and throws away the scheduler's answer. A queue that rejects jobs therefore leaves both checks looking fine. That answer is still CUPS's last status right after `end()` returns, so I can read `cupsLastError()` there. I'll treat anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal and add it as a third condition for the same `AppError`. I'll keep it in a small helper with a comment explaining why reading the status at that point is valid.

This check only means something for real queues. `PrintToPdfFile` and the `toPdfFile_` flag send jobs to a file, never touch CUPS, and would leave a stale or unrelated status behind. They were also the only way tests could run a job without a print system. I'll remove them, and drop the `toPdfFile_` escapes from `PrinterUsable` and `SetupDialog`. Tests then need another way to drive the device, and the `DialogRunner` seam still requires building a real `QPrintDialog`. I'll replace it with an injected printer set-up dialog object whose `Run` takes the `QPrinter` and returns whether it was accepted. The object name and page-size option now belong inside that dialog's real implementation. The public `Printer()` accessor is also used inside the device, so it becomes private, and `Painter()` goes away.

The device holds the dialog by reference, so the dialog must outlive it. In `WorksheetPrinter` I declare the owned dialog before `device` so it is built before it and destroyed after it. `MakeWorksheetPrintHandler` stops taking a window and runner struct and instead takes owned prompts and a set-up dialog. Every caller, probably the main window and existing tests, still needs checking and updating. One edge case worries me: if a Qt path ever ends the painter without calling CUPS, the status could be stale from an earlier call and raise a false error. That is worth confirming against how Qt's CUPS backend submits jobs.

Tests should cover three cases with a stubbed set-up dialog that accepts a real queue. A queue that rejects jobs should make `EndJob` throw `kPrinterNotValidMessage`. An accepting queue should print without throwing. A cancelled dialog should return false from `SetupDialog` and leave the printer unchanged.